The graph window's data table can show up to three optional columns next to positions and values: gauge readings, the 3-D check, and the baseline. Each part places its column by its own hard-coded rectangle, and only the baseline shifts when the 3-D column is also shown. With all three on, columns overlap or crowd each other and texts get cut. The table should stay readable for every mix of shown columns, and the positions and values columns should stay where the design puts them.

Right now buildFrames fixes the frame at QRect(6120, 0, 3255, 6375). It puts lblDataPos and lblDataMeas at their own 1335-wide rectangles and the OK button at (240, 5760). The optional columns each bring their own constant. ReadingsPanel has kGaugeColumn, ModelCheck has kRigidColumn, and BaselineView has two rectangles. BaselineView also re-adds itself to the layout when modelCheck_->isOn() changes, saving and restoring its font so scaling keeps working. Nobody owns the whole picture. So the gauge (900–1660) and the baseline's left spot (1000–1680) overlap once all three columns are shown.

I'll move all the data-table geometry into one place: a plan computed from which optional columns are shown. buildFrames takes frame, positions, values and OK from the plan for the "none shown" case. The other parts take their initial rectangles from the same function. After every part has filled its column and set its visibility, showDataTable calls one arrange step. That step reads visibility, recomputes the plan and repositions everything. This is better than letting each part keep patching its own spot. Whether a spot is free depends on all the other columns, so the decision belongs in one function. BaselineView then loses its rigidColumnShown parameter, layout_ member and font juggling.

Repositioning needs a layout operation that changes the rectangle without re-recording the natural font, so I'm adding ProportionalLayout::move. With all three columns shown, the frame has to widen over the graph, which changes the frame rect itself and not just the children. Wider multi-line value texts also mean shrinkToFit should measure the widest line rather than the whole string. Tests should pin down the plan for each combination: no overlaps, positions and values unchanged in window coordinates, and fonts unchanged after repeated moves.